After a log is saved, the status message names only the file name ("Log salvato in …"), so the user cannot tell which folder it went to. The message should give the full location, with the folder and the file joined by exactly one separator, even when the folder is the root or contains blanks. The path should use the system's native separators.

Today savedMessage takes only a file name and puts it straight into "Log salvato in %1", so a log saved anywhere reads the same. I am giving it the folder as a second argument and building the path with QDir(folder).filePath(fileName), then QDir::toNativeSeparators. Gluing folder + "/" + file by hand would give "//log_3.txt" when the folder is "/". It would also give a doubled separator for any folder that already ends in one. filePath handles that. The caller that shows this message after a save needs to pass the folder it saved into, and that call site still needs a look. The usermessages file also needs QDir.

The test is data-driven. It uses three rows: a home folder, a folder with a blank in its name, and the root. Each row expects "Log salvato in " followed by the native form of the joined path. The root row pins the single separator. The blank row shows that the name passes through unchanged. The test also needs the new slots declared and QDir available wherever it is included.